The tone adjustment dialogs (brightness/contrast, colour balance, hue/saturation) and the main dialog's bitmap buttons have no tests that pin down their layout. A template edit could change a caption, a dialog's size in dialog units, a control's label, the kind of radio buttons or the default button, and nothing would catch it. The same goes for the bitmap button sizes, which differ between the 4.12 and 4.12X layouts, the prescan marker sized from them, and the pane's black frame. I want these described properties checked. Separately, the same preview-file cleanup helper is copied into more than one test fixture and should exist only once.

The tone dialog tests drive each dialog's behaviour through `Run` and `Press`, but nothing checks the templates themselves. Each of the three dialogs has a Japanese caption, a fixed size in dialog units, a known set of labels, and Preview as the default button rather than OK. The colour balance and hue/saturation dialogs also use plain radio buttons, not auto radio buttons, so the dialog code has to manage the checks itself. If the template changes, those behavioural tests may still pass while the dialog looks or acts differently, so I want one table-driven test that asserts these properties directly.

For each entry I open the dialog with `Run` and compare `WindowTextUtf8` with the caption. For size, I map a rect of the stated width and height through `MapDialogRect` on the live dialog and compare it with `GetClientRect`, so the result follows whatever font the dialog uses rather than a hard-coded pixel count. The labels are checked by membership with `std::find` over the children's texts, which means adding `<algorithm>`. Order does not matter, and controls not in the list, such as edit fields, are ignored. Since ":" and "%" appear only in brightness/contrast, a membership check is enough. Radio buttons are counted as "Button" class children whose `BS_TYPEMASK` style is exactly `BS_RADIOBUTTON`, which deliberately excludes `BS_AUTORADIOBUTTON`. The expected counts are 0, 3 and 7. The default button is read with `DM_GETDEFID`, taking the `LOWORD` because the high word carries `DC_HASDEFID`, and compared with the dialog's preview id. Each run ends with `Press(dialog, IDCANCEL)` so the next entry starts clean, and `SCOPED_TRACE` with the caption tells me which dialog failed.

In the `ToneButtons` fixture I add a second test for the main dialog. The seven bitmap buttons (flip, invert, brightness, curve, levels, balance, hue/saturation) are 18 by 20 dialog units in the 4.12 layout. Under `DS_BUILD_X` they are 16 by 16, because that layout scales them along with everything else. I map the right unit rect through `MapDialogRect(main, ...)` and compare each button's `ChildRect` width and height, streaming the id on failure. The prescan marker takes the flip button's width and half its height, so `Pane.markerWidth` must equal the mapped width and `Pane.markerHeight` the mapped height divided by two. If the mapped height is odd, that is integer division, and the pane code probably truncates the same way, but I should confirm it does before relying on exact equality. Control 795, `CONTROL_PANE_FRAME`, should be a "Static" whose `SS_TYPEMASK` bits are `SS_BLACKFRAME`, a plain black frame and not an etched or owner-drawn one.

Both tests assert only what the templates and pane code should already produce. If one fails, the resource or sizing code is wrong, not the test.

The `RemovePreviewFiles` helper, which deletes QS71B0.TMP, QS52D0.TMP and QSZOOM.TMP from the temp path, is defined identically in `ToneButtons` and in a fixture in another test file. I remove both copies. Callers in these fixtures still use it, so one shared definition has to exist where both fixtures can reach it, probably in a common test support header. I still need to confirm where it lands and that every call site resolves to it.

Neither new test needs scanner traffic beyond what the fixtures already set up. The main risk is font-dependent rounding, which mapping dialog units on the same window avoids.